The spin edit test for held buttons relies on fixed sleeps. It waits the double-click interval plus 250 ms and expects the value to have stepped at least twice. It waits 250 ms away from the button and expects no steps, then waits again and expects more steps. On a slow or loaded machine these wall-clock waits can be too short or can fall at the wrong moment, so the test fails at random and also runs slower than it needs to. The test should check the same behaviour by waiting on observable state, not on time, so it is reliable and quick.

The test presses the up button of a spin edit and holds it, so the value goes to 6 and the pressed button is sbUp. It then sleeps for the style hint's double-click interval plus 250 ms, assuming the repeat has fired at least twice by then. Later it sleeps 250 ms at a time to show three things: the steps pause while the pointer is away, they resume when it comes back, and nothing moves after release. Each of these assumes a particular timer cadence and scheduling, so on a busy machine the test can fail even when the control is correct. The "paused" check is also weak, because an unchanged value over 250 ms says little if no repeat tick happened in that time.

I want the test to observe the repeat mechanism directly. I give the control two query methods: Repeating() tells whether the repeat timer is running, and RepeatTicks() counts how many times it has fired. With these, the held phase first asserts Repeating() and then waits with qWaitFor until the value reaches 8. For the paused phase I record the tick count and wait until at least two more ticks have passed, then check the value has not moved. That proves the repeat kept running while it stepped nothing. Back on the button, I wait until the value exceeds the paused value. After release I read the held value right away and assert that Repeating() is false. A single processEvents then confirms that no queued step slips in.

The QStyleHints include goes away because the test no longer reads the double-click interval. Other bar tests that use fixed sleeps get the same treatment, waiting on pending-control state or on a reference timer instead. The control needs the two methods, and the tick counter must advance on every timer fire, including while the pointer is off the button.